Several graphic-handle functions that applications call directly are declared in an internal graphics header rather than in the public library header. These are LoadGraphic, LoadGraphicFromMemory, MakeDrawableGraphic, DeriveGraphicHandle, DeleteGraphic and GetGraphicSize. Internal code and applications therefore see two separate declarations that can drift apart. The public API should have one authoritative declaration per function, and internal code should pick it up from there.

The internal graphic-handle header declares its own helpers, such as CreateGraphicFromBaseImage, LoadGraphicBody, DeriveGraphic and SetRestoreSource. It also declares six functions that are really part of the user-facing API. LoadGraphic and LoadGraphicFromMemory are declared here with default arguments (flag = 0, alphaMemory = nullptr, alphaSize = 0). If LmLib.h also declares them with defaults, whether before or after this header, two declarations of the same parameter's default clash. Even without that, two copies invite mismatched signatures. The log header is getting the same treatment for LogAdd and LogAddFormat, so the pattern is consistent: the public header owns public entry points.

I'll include LmLib.h at the top of this header and drop the six duplicate declarations. This is simpler than keeping them and guarding against conflicts. It also keeps the internal-only functions like DeriveGraphic and CreateEmptyGraphic here, because those don't belong in the public surface. I still need to check that LmLib.h declares all six inside the same namespace with the same signatures and defaults. I also need to check that nothing in LmLib.h pulls this header back in and forms a cycle. Translation units that used this header for those functions then keep compiling through the include. A build of the existing tests, including the graphics pipe tests, is the main check. No behaviour should change.